Running a prepared query with a NumPy float vector as a parameter converts the whole vector to a JSON list, even when the statement's kept parse would turn that list straight back into floats for a vector search. Vector parameters should reach the query without that round trip, and results must not change.

Today PreparedTemplates::parse takes only JsonValue params. It computes a kind key, finds the matching kept parse, and has fill_slots turn each list back into a query vector with list_as_floats. The Python binding converts every element of a NumPy vector into a JSON number up front, and for a kept parse that work is thrown away. I'll add an overload of parse that also takes, per parameter, an optional vector of floats. The key and slot filling use those floats directly. Only when there's no kept parse, or the kinds don't key at all, do I expand them into JSON and fall back to the full parse.

Keying has to match the JSON path exactly. Non-finite values, an index at or past kMaxListValues, or a length over kMaxListLength must all give no key. I also need a free helper that turns the floats into JSON lists, for statements that have no templates. A test should run the same parameters as floats and as JSON, through the same templates, and expect equal results or equal error messages.